When Object.prototype.toString is called on a function, it should print the function's method number, for example "[object Function-12]". That is what Flash prints, and scripts that print or compare the result depend on it. Today a function falls through to the generic "[object ClassName]" form, so the output differs from Flash.

ObjectToString gives class objects a special case that prints "[class Name]". Everything else, functions included, goes through vm.ClassOf and prints the class name, so a method closure comes out as a plain "[object Function]" or similar. Flash tags functions with their method index instead. I am adding a second special case right after the class check. When self is a FunctionObject that has a method, it returns "[object Function-" plus method->index plus "]", built as UTF-8 with std::to_string. The FunctionObject check has to come after ClassObject in case one derives from the other, and it has to come before the ClassOf path.

Functions with no method (the f->method null case) keep the existing path, so native functions probably still print through ClassOf. A related change elsewhere gives early prototype functions their Function class, which makes that fallback sensible. Tests should cover three things: a compiled closure prints its index, a native function is unchanged, and classes still print "[class …]".